The startup window test pins the exact titles and order of the visible menus, so renaming, re-captioning or rearranging a menu breaks it even when nothing that matters has changed. The test should check only what matters: the Settings menu stays hidden until the password window unlocks it.

Right now the test uses the visibleMenus helper to collect the text of every visible menu bar action on a MainWindow built with active set to false. It compares that list to File with its ampersand mnemonic, then Options, then Help. It then makes mnuSettings visible by hand and expects Settings to appear between Options and Help. The first comparison ties the test to captions and mnemonics, which is brittle. The second part mostly checks that Qt shows an action when you make it visible, which says little about our window.

I'll replace both with one direct check that mnuSettings->menuAction() is not visible, plus a comment that says why. With that gone, visibleMenus has no callers in the lines I can see, so I'll delete it. I still need to look over the rest of the file for other uses of it and for includes that only it needed. The title check and the caption-clipping checks stay as they are.